The two post-read network checks, the short-link report and the bad-thalweg report, each take a long list of separate arguments unpicked from the channel record. The caller in Read_New_Streams has to spell out the link count, the node counts and all the stream-cell arrays by hand. That is noisy and easy to get wrong. I want these checks to take the channel state as a whole, with the same output and the same conditions under which they run.

Right now Read_New_Streams calls check_short_links with var->chan->links and var->chan->nx. When gst_active is set, it calls check_bad_thalweg with seven arguments. Six of them come from var->chan: streamcells, gst_ncellsingrid, gst_gnum, gst_link, gst_node and bel. The seventh is var->elev. Every one of those call sites has to know which fields each check reads, and the order of same-typed pointer arguments like gst_link and gst_node can be swapped silently. Nearby channel code is already moving toward letting the channel state carry its own behaviour, as with the clock getting due and ran helpers. So I'll have both checks take a const reference to channel_state.

elev stays a separate parameter because it lives on main_var_struct, not on the channel. Inside each function I'll bind local names to the fields the old parameters had, so the bodies stay untouched and the output files and headers don't change. The const reference only protects the top-level fields. The int** and double** arrays are still reachable as before, which is fine because the checks only read and report. The gst_active guard and the early return on errptr.stop before the checks keep their current order.

I still need to check the header declarations and any other callers, probably in tests. A test should confirm that a small network run produces identical short-link and bad-thalweg files.